Parsing large JSON documents made of many similar records costs more than it should. Every object member key longer than the few bytes a key holds inline gets its own heap copy, even though records repeat the same keys over and over. Every container pays to set up and tear down a full set of element places before reading anything. Plain strings without escapes still go through the general piece-by-piece path. I want these documents to parse noticeably faster and allocate less, with parsed values, key order and duplicate-key handling exactly as they are today.

`Gathered` keeps the first `kInPlace` elements (16) in a `std::array<T, kInPlace> m_first{}`. For members, T is a pair of `Key` and `Value`, so every array and object being read value-initialises sixteen of them and destroys sixteen, whatever its real size. When it spills to `m_rest`, the moved-from elements stay alive in the array until the whole `Gathered` goes away. I will make the places raw, aligned bytes. Elements are built with placement new, reached through `std::launder`, and only the `m_count` that exist are destroyed. On a spill they move in one `insert` with move iterators, get destroyed at once, and `m_count` goes to zero so the destructor does not touch them again. `size()` already tells the two modes apart by `m_rest.empty()`, so that count reset is safe. Copying has to be deleted, because a copied byte buffer would be meaningless.

Keys are the larger cost. `Key` holds up to seven bytes inline, and longer keys allocate a shared, reference-counted copy. Each record re-reads `"created_at"` and allocates it again. Since a `Key` copy only retains the shared text, I can keep a small thread-local table of recent keys. If the slot for this text already holds the same bytes, I return a copy of it instead of making a new one. A thread-local table needs no locking. A full interning map would grow without bound, so I prefer a fixed table of 128 slots indexed by a multiplicative hash of the last eight bytes and the length. Collisions just replace the slot. Keys longer than 64 bytes are not cached, so the kept texts stay small. Because only keys longer than `kInPlace` get here, reading eight trailing bytes with `memcpy` stays within the text. For this I need `Key::kInPlace` public in the key header, with the private `kInline` defined from it. Both the small path and the `large` path of `CollectMembers` will use it.

The duplicate scan tests every index up to `members.size()` and skips the ones whose bit in `compared` is clear. I will mask `compared` to the bits of gathered members and walk only the set bits with `countr_zero`. I build the mask from a 64-bit shift, which stays defined because fewer than `kScanned` members are gathered on this path. That bound still deserves a check against the 32-bit masks.

For strings, most are a single run of plain characters. I will try that shape first: a quote, `textUntil("\"\\")`, a quote. If it fails, `orElse` falls back to the existing `pieces` rule from the start. Empty strings and strings with escapes fall through to it. I still need to check that `textUntil` accepts exactly the bytes that `plain` accepts, so the fast path cannot let through something the full rule rejects. `jsonStringValueParser` will also map over `stringRule()` directly, which saves a call through the handle per string value.

Freeing the tree matters too. In the key text and value node headers, a release that sees a count of one belongs to the last owner. Nobody else can copy it meanwhile, so it can delete without the locked decrement. That makes cached keys stay correct: the slot holds its own reference, so a released record never frees a text the table still hands out.

A test should pin down that reused texts never leak across keys. It should use keys with the same length and tail that differ earlier, keys beyond the cached length limit, short inline ones, and an escaped key. These should go through many records in rotating order, parsed in two rounds so the second runs after the first tree is gone, and each record should read back exactly as written.